When the market overview snapshot can't be written to the preferences file, nothing says so. One example is a regular file sitting where the preferences folder should be. The console should show the usual cache-failure line, naming the file that couldn't be written, and nothing should be created there. Otherwise the cache silently stops working and no one can tell why.

The market overview cache test already covers a snapshot that can't be encoded. In that case saveCache prints "缓存市场概览数据失败: " followed by a reason and leaves the stored value alone. What it doesn't cover is the store itself refusing to write. If the settings store fails quietly, the user believes the snapshot was cached when it wasn't. I want the write failure surfaced through the same prefix, followed by "无法写入设置文件: " and the file path. The holdings and futures tests expect the same form, so all the cache managers report it one way.

To cause the failure I'll put a regular file where the preferences folder belongs, using the shared PreferencesFileFault helper. A permission change doesn't help when the tests run as root, but this fault stops every user's save. The test should check that the fault actually holds, capture the console around saveCache, and expect exactly one line naming fault.path(). It should also confirm that no file exists at that path afterward, so a failed save leaves nothing half-written. I also need to check that the store itself reports the failure rather than dropping it.